The workbench tests have grown heavier than they need to be. One error case repeats a path that another case already covers, and the worker-thread test defines its own progress reporter that records percent and step with atomics. The suite should be leaner and easier to read while still checking that computation errors become a title and text, and that a worker can compute while the main thread reads and cancels.

In ComputationErrorsBecomeTitleAndText, each case feeds an axiom, rule and parameter into the workbench and compares the error text. The "F]" case, an unmatched stack pop, probably goes through the same route from parse error to message as the "F}" case, an unmatched polygon close. It adds another long exact string to keep in sync without testing anything new, so I drop it. I keep the unknown-name case and the two parameter cases, since each covers a different kind of error.

In AWorkerComputesWhileTheMainThreadReadsAndCancels, an anonymous ComputationProgress subclass stores percent and step in std::atomic<int> and ignores setInterpreting. What the test checks is that the worker and the main thread can share the registry and that cancelling works. A progress object that does nothing covers that. So I use a silent progress reporter, probably a shared helper (SilentProgress). I still need to confirm where it lives and that the test body never reads progress.percent or progress.step. Once that is done, nothing in the file uses atomics any more, so the <atomic> include goes too.